The translated labels in the header's work-state box ("工事中", and "営業中" on the trading screen) and in the data box are printed with no right edge. A longer translation can run past its box onto the next one. They should be held inside their boxes, and the translation fit check should be able to tell when they are not.

Right now drawHeader fills the work-state box at x 5, width 43, and prints tr("工事中") at x 7 without a right edge. drawDataLabel does the same for the "new" text and the ﾃﾞｰﾀ label at x 104 or 102. The stage box beside it already uses a named right edge, kStageBoxRight = 95, and I want the other two to match. printText takes a rightEdge and uses it to choose bold or regular for small text, so I name kWorkBoxRight = 48 and kDataBoxRight = 143 and pass them to printAt. TradingView::showTradingState fills the same work-state box, so it also gets 48.

Hardcoding widths elsewhere is not the way to catch overflow. The translations' fit test works by watching tr and trFill through TranslationWatcher and watching prints through PrintWatcher, then calling textFits against the rightEdge each print receives. A print with no edge can't be checked, so every translated print should carry one. The test should show that a too-long work-state or data translation is flagged, and that both "new" and ﾃﾞｰﾀ texts are checked against 143.